When I drop a study summary CSV, or several files with one among them, onto a results window, the window tries to add it as another run to compare. That either fails or muddles the comparison. A study summary should open in its own study window, as it does through Open…, while the runs dropped with it are still added. Also, the summary column's width is set only when the window first opens. After adding or removing files it no longer fits its longest line, still capped at two fifths of the window.

Today ResultsWindow::addFiles sends every path through addFile, which calls follow, showContents and showNotes. It has no idea that a path might be a study summary rather than a run. The base ViewerWindow already knows how to show a file in its own window: a private open() that goes through the opener, or makes a new window when there is no opener. It is used by Open… and Open Recent. Rather than copy that logic, I rename it showFile and make it protected, so ResultsWindow can call it. In addFiles I skip any path that LooksLikeStudyFile reports as a study, hand it to showFile, and continue with the rest. That way one mixed drop still adds the ordinary runs and collects their errors as before.

The splitter sizing sits at the end of the constructor. It uses the local splitter and side widgets and the computed size: clamp the summary's wholeWidth between the side's minimum width and two fifths of the width, then give the rest to the charts. To run it again after addFile and removeFile, I keep the splitter in a splitter_ member and move that code into fitSummary. It reads side back as splitter_->widget(0) and uses width() in place of size. The constructor calls it right after resize(size). I still need to check that width() has taken the new size at that point when the window is not yet shown. The header needs a forward declaration of QSplitter.

The test should drop a small study CSV, with the row,output,status,message header, onto a window already holding three runs. It should check that the run count stays 3, that a visible StudyWindow now appears among the top-level widgets, and that it shows one case. Then it deletes that window so it does not leak into later checks.